On large diagrams the node tables are slow. Most unique-table look-ups are for nodes that do not exist yet, and each one walks the whole bucket chain, hitting a fresh cache line and often a fresh page per node. The tables and node slabs also sit on ordinary small pages, so TLB misses add up. I want look-ups that miss to be cheap and big tables and node memory to cause less TLB pressure. Canonicity, the heap checker's invariants and the garbage collector's behaviour must stay the same.

Today a var_table holds plain bdd bucket heads. bdd_find_aux hashes (t, e) with bdd_node_hash and compares every node in the chain before it creates a record. Records come from slabs of just under 1 MB taken from mem_get_block, with the first record on a 32-byte boundary after the link word. Every table is calloc'ed. The spare field in struct bdd_ is set to zero and never read.

Most of the cost comes from misses. A new node can only be created after its bucket's whole chain has been checked, and chains can average up to four nodes before a rehash. Each of those nodes is a dependent load at a random address. With many megabytes of tables and slabs on 4 KB pages, many of those loads also miss the TLB.

To make misses cheap, I'll keep a small Bloom-style summary of the chain's keys. The bucket head keeps the first node in its low 48 bits, since user addresses fit there, and a 16-bit summary in its top bits. Each key sets two bits, taken from the same 64-bit product that picks the bucket. The unused 32-bit spare field holds the summary of the nodes after that node. A look-up whose bits are missing from the head summary touches no node. A walk can stop at the first node whose spare lacks the bits. I prefer this to a separate fingerprint array or open addressing, because it costs no extra memory or indirection and keeps the chain structure that the rest of the engine and the heap checker rely on.

For the TLB, any allocation of at least 2 MB gets 2 MB alignment through posix_memalign, a MADV_HUGEPAGE hint where that macro exists, and an explicit memset, because posix_memalign does not zero. Node slabs become exactly 2 MB and come from bdd_alloc_zeroed, so they are aligned too. Records start at byte 32 and stay 32-byte aligned. The slabs must now be released with bdd_free_array instead of mem_free_block. I still need to confirm that bdd_free_array ends in free(), which is correct for posix_memalign memory.

Several edge cases need care. I'll assert that each slab ends below the 48-bit mask, since a pointer above it would be cut off. Removing nodes leaves summaries as supersets, which is still correct and only weakens the filter. Every insertion must go through one push helper, which sets n->next and n->spare from the old head and ORs in the new key's bits. Because the helper writes spare, creation no longer zeroes it. Rehashing builds into a temporary var_table so it can reuse that helper. The terminal look-up still walks its chain without the filter, but it must push with the summary. bdd_node_hash stays available, defined on top of the new key, so the heap checker's bucket check keeps working. Outside this file, the header needs the bucket type and helpers, and the collector must rebuild chains only through the push helper. The heap checker should verify that each node's bits appear in the head summary and in the spare of every node before it.

For tests, I'll run kzu_bdd_check_heap after many insertions, after growth rehashes, and after collections that shrink tables. I'll also check that repeated look-ups of existing (t, e) pairs return the same node, including terminals. A long run on dense chains should show that a saturated summary still finds every node.